When a piece is added, its first part's row in the project tree shows a blank or zero channel, not the channel the part was given. Adding a part through the score already shows the right channel. Both ways of adding should show the channel the part actually plays on.

AddStarterPart gives a new part a free channel from piece.FreeChannel() when the part's channel is still 0. That happens after the part was created, and the project tree probably filled the part's row when the part arrived, so the row keeps the old value. TQSScore::AddPart covers this by calling FireItemChangedQuietly(part) after AddStarterPart when the channel is non-zero. Adding a piece goes through AddStarterPart by some other path, probably, and never sends that notice, so its first part's row stays stale.

I'll move the notice into AddStarterPart, inside the branch that assigns the channel, through piece.Score(), with a null check in case the piece has no score yet. Then every caller is covered, and the notice is sent only when the channel really changed. The call in AddPart then has to go, or that path would fire twice. The test adds one part through Score().AddPart() and one through AddPiece, and checks that the tree's channel cell for each part reads as that part's Channel().